When the monitor program is started under nohup, a hang-up signal must not end it. Today the demo test only checks that SIGTERM, SIGINT and SIGHUP each end the program in order. Nothing checks that a hang-up which was already ignored when the program started stays ignored. If the program installs its own SIGHUP handler without caring what it inherited, a monitor left running after the terminal closes stops without warning. A test should pin this down: the program started with SIGHUP ignored keeps running after a hang-up, and SIGTERM still ends it cleanly with exit code 0.

The existing parameterised test, ProgramStop, starts the demo offscreen with `--demo digital`. It reads output lines until "sensor connected" appears or kDemoConnectTimeout passes. Then it checks the line order and sends the stop signal under test. All of that setup sits inside the TEST_P body. A second test needs the same startup, so I lift it into a helper, startDemoUntilConnected, which takes the QProcess and returns the collected lines. Because the helper returns a value, ASSERT_TRUE on waitForStarted cannot stay: gtest's fatal assertions only work in void functions. It becomes EXPECT_TRUE. The callers still assert on "sensor connected", so a process that failed to start still fails the test right after.

The case to pin down is a program launched under nohup, which means SIGHUP is set to SIG_IGN before exec. I reproduce that with QProcess::setChildProcessModifier, calling ::signal(SIGHUP, SIG_IGN) in the child before the program image loads. That is exactly what nohup leaves behind, with no dependence on a nohup binary or a real terminal.

Surviving the kill alone would not show much. If SIGHUP ended the process a little late, or the handler only logged it, the result could pass by accident. So I also read the kernel's view of the signal. The ignores helper opens /proc/<pid>/status and finds the SigIgn line. It parses the line as a hex mask and tests bit signo-1. If the file cannot be opened or the line does not parse, it returns false, so the expectation fails rather than passing silently. This makes the test Linux-only. That seems acceptable, since the suite already uses sigabbrev_np and, judging by the demo's /dev/pts/ line, pseudo-terminals.

After the connection, the test checks that SIGHUP is ignored and sends SIGHUP. It then expects waitForFinished(2000) to return false and the state to still be Running. The two-second wait is a bound on how long a wrong exit could take to show up. Then SIGTERM must end the program with NormalExit and exit code 0. That confirms the stop handling still works when SIGHUP is left alone, and that the program did not simply drop all of its signal handling.

The CLI has a matching test that does the same for a long `status --count` run. There, SIGTERM is expected to end the process as a CrashExit with the port released, so the two programs end differently and the expectations differ. Here the monitor's existing ProgramStop cases set the pattern for an orderly end. The program-side behaviour itself probably lives in the shared signal setup. It presumably needs to check the inherited disposition before installing a SIGHUP handler, and that still needs a look.

The edge cases I care about are a SigIgn mask with high bits set, which toULongLong in base 16 handles, and the child-modifier lambda running after fork. ::signal is async-signal-safe, so calling it there is fine. I also include <QFile> for the /proc read.